When the instrument's factory time-out is below the shortest one the window offers, connecting leaves the window and the instrument out of step. The window should clamp the value and write it to the instrument at connect. The connection tests assume the connect writes nothing, so they need to accept and check that write.

The window now clamps the time-out it reads at connect and writes it back. That write is command 'b', which sets register 28. It goes out asynchronously, so it can land in the command log after the settings read or even later. Two tests break. The open/close test clears the log after the connect and expects the close to log exactly "pd". A stray 'b' can fall into that window. The time-out test counts writes against the silent instrument, so the connect's 'b' would inflate its count.

For the time-out test, I clear the command log after the window is open and framing, and before setting ControlTimeout. Then only the slider's attempts are counted. In the open/close test, after the "papuq" prefix, I wait for 'b' and check that peekRegister(28) reads 3. That pins the clamp itself. I drop the clear before clicking connect. Even after waiting for 'b', I don't want the close assertion to depend on timing. Instead I require that the serial letters end with "pd" and contain exactly one 'd'. That still proves the close sends stream-off and then store, once.